An EPUB's container and package are checked only for elements with too many attributes before they reach the XML reader. A package of deeply nested elements that fits within the book's inflation bound can still make one conversion hold gigabytes of memory for a long time. The same goes for a package that declares entities that expand. Such a book should fail quickly and be reported as not parsed. Older books whose packages only name their document type must still convert.

Right now the converter wraps the container and the package in a local GuardedXml class. It feeds the reader 16 KB pieces and counts the "=" signs outside quotes inside each tag, and it stops once an element has more than kMaxAttributes (1024). Nothing limits nesting depth. The reader keeps every open element, so a package built from a hundred thousand nested elements passes the guard and makes the reader grow very large. Entity declarations in an internal DTD subset also pass untouched. Rather than adding nesting and entity checks to GuardedXml, I'll drop it and use the shared BoundedXmlInput. That class already bounds nesting, attributes and token sizes, and it refuses entity declarations. It needs two additions. The first is a readNext that refills the reader on a premature end. The second is a way to accept a DOCTYPE that has only a public or system identifier, while still refusing one with an internal subset. Its scan has to find the "[" even when a quoted identifier contains ">" or "[", and wherever the piece boundary falls.

The header comments for the class and for readSpine need to say that the book fails when it exceeds BoundedXmlInput's bounds, not only when an element has too many attributes. The tests should cover several cases. A nested container and a nested package each fail the book with a "Parsing " shortfall and no text. A package declaring entities fails the same way. An OEB package that names its document type is still read. In BoundedXmlInput's own tests, the DOCTYPE cases should hold at each cut offset they try, from 1 to 55 bytes into the declaration.